Building burst summaries for a gallery copies every photo twice. The burst grouping produces vectors of photos, and each summary then copies its group again into its own item list, even though the groups are thrown away right after. On large imports with many photos, this means a needless second copy of every item each time the grouped list is rebuilt. The wanted result is that summarizing grouped bursts hands each group's photos over to its summary without copying them, with output identical to today's.

Right now `summary` takes the items by const reference and assigns them into `s.items`, which copies. `summaries` binds the grouping result as a const local and passes each `bursts[i]` to it, so every photo is copied once by the grouping and again into the summary. The grouping vector is local and dies at the end of `summaries`, so that second copy is pure waste.

I'll add an rvalue overload, `summary(index, std::vector<ImportMediaItem>&&, analysesByID)`, that moves the vector into `s.items`. After that it works through a const reference, `items`, to `s.items`, so the rest of the body (the id built from `items.front().cacheRevisionKey`, the ranking keys) reads the same data. The const-ref version stays for callers that keep their vector. It makes one explicit copy and forwards to the rvalue overload, so there is only one body to maintain. The empty check has to run on the moved-in vector before anything else, and in the rvalue overload it does. In `summaries`, `bursts` stops being const and each element is moved in. Moving `bursts[i]` leaves it empty, which is fine because nothing reads it afterward. The header also needs the new declaration.

Tests should pin down that grouped summaries, including ids, ranked items, representatives and counts, match those built from copied groups exactly. Empty groups should still give `nullopt`. Callers that pass an lvalue must keep their vector unchanged.